Finding the app bundle that encloses an executable walks every parent directory up to the root. At each directory that could hold the executable, it reads an Info.plist, and this happens at every process start. The walk should stop after a small fixed number of candidate directories, since no real bundle nests that deep.

Today PS_findAppBundle loops without a limit. It climbs from the executable's path toward "/". At every directory where mayHoldExecutable says yes, it calls bundleWithPath, which costs a property list read. It stops only on a match or when it reaches the root. BinaryCache::keyOf mirrors the same unbounded walk to record each candidate's Info.plist identity. A deep path therefore means many plist reads per process start. I want one shared cap, kMaxLevels = 4, declared on BundleLayer so both walks agree. If they disagreed, cache keys would cover a different set of directories than the search actually consults.

The counter should rise only for directories that pass mayHoldExecutable. Skipped directories cost nothing and shouldn't use up the budget. So I can't just put a plain loop bound on parent steps. Once the bound is reached, PS_findAppBundle needs an explicit return nullptr after the loop. A test should place a matching bundle five candidate levels out and expect no result, and one four levels out and expect a match. It should also check that non-candidate directories in between don't count toward the limit.